Drawing bilinear-filtered, blended triangles (alpha-blended, additive or copied sprites and scaled textures) costs more than it should. Each row is probably filtered into a scratch buffer and then blended in a second pass. On the vector path, the texels near a wrapped or clamped edge also take slower per-texel addressing. Such rows should be filtered and blended onto the target in a single pass, and small textures should not pay for edge addressing. The output must stay bit-for-bit identical to the plain path on both scalar and AVX2. It must be possible to turn this off and to count how often it is used.

Today the kernel table holds `bilinear`, which writes filtered texels into `out`, and separate `copy`, `alphaBlend` and `additive` kernels that work on a finished source buffer. `BilinearAvx2` splits each run. The inside part goes through the fast filter, and the parts near an edge go through `BilinearAddressed`, which wraps or clamps every neighbour on its own. Short runs skip even the search for the inside part. A row of a blended, filtered triangle therefore probably passes over memory twice, and a texture that wraps a lot spends much of its time on addressing.

I am adding a sixth entry, `bilinearBlend`, that takes the blend kind and `orMask`. The generic form is `FilterThenBlend`. It filters into a 256-texel stack buffer, blends that chunk, and moves `s16`/`t16` forward by `ds*i` and `dt*i` for each chunk. This gives exactly what the two-pass route gives, so the scalar table uses it directly. The AVX2 table uses it as the fallback.

For the fused AVX2 path I do not want per-lane division in the hot loop. Small textures instead get a copy with a one-texel border, filled as wrapping or clamping would address it. `BorderTexture` builds each row from `AddressIndex` for rows -1 through h and for columns -1 and w. With that border, a texel's right and lower neighbours are always the next address in memory and one pitch further on. Each lane then needs only its left column and upper row. Wrapping masks with `width-1` on power-of-two sizes and uses `Wrap4` otherwise. Clamping limits the value to the range -1 to max, because the border column already repeats the edge. `WrapCoordinate` leaves coordinates in [-1, size-1), and that fits this scheme. Copying a large texture for every batch would cost more than it saves, so the rasterizer builds the border only up to `kBorderedTexels` texels, only when a linear filter is on and the vector path is in use. It clears `m_BorderedTexels` after `Flush`, because the texture can change between batches.

The blend itself, in `BlendFiltered4`, has to reproduce the standalone kernels exactly. Copy ORs the mask onto the packed texels. Additive scales the source by its own alpha and adds it to the target with saturation. Alpha blend uses a and 255-a through `Mul255x16`. I need to check these against `AlphaBlendAvx2` and `AdditiveAvx2` so that the bits match. Tails shorter than four use a masked load, `Load4`, so the kernel never reads past the row. `Store4` already takes the count.

The lanes hold 32 bits, so the bounds check that lived as a lambda in `BilinearAvx2` moves to a shared `FitsLanes`. `BilinearBlendAvx2` wraps the start itself and then needs the same check. If the check fails, or the texture has no border, the call falls back to filter-then-blend. `BilinearAvx2` also switches to the bordered loop once a run has a border, which removes the inside/edge split for small textures. The rasterizer side needs a `FilteredBlend` check. It applies to linear, non-1:1 rows whose colour and alpha come from the texture, or from a flat modulate, and that have a blend kernel. It also needs `FilteredRows`, a `filterAndBlend` switch in `RasterPaths`, and a `filteredTriangles` count. `FilteredRows` builds its coordinate steps with `TexelStep`, which clamps far-off values before rounding.

The test that every path gives the pixels of the plain path should gain a per-scene flag that says whether filtered rows are expected, and should check it against `filteredTriangles`. It needs scenes that cover odd, non-power-of-two wrapped sizes, clamped textures, additive and alpha blends, and textures without alpha where `orMask` matters. Runs whose length is not a multiple of four should be covered, and ideally coordinates far enough off to force the scalar fallback.